Today `velorix --mail` cannot take an image whose file name starts with a dash. Such a name is read as an unknown option, so the command prints the usage and exits with code 2. Users need a way to pass any file name, with the conventional `--` marking the end of the options. The help text should document this. The behaviour should match `--pdf` and `--scan-pdf`.

Right now runMailCommand takes its arguments by const reference and passes them to HelpOrUnknownOption. That helper treats every argument starting with '-' (other than "-" alone) as an unknown option. A file named "-x.png" therefore can never get through. The fix belongs in the shared helper. It should look only at the arguments before "--", remove the "--" itself from args, and leave every later argument as a file name.

That means the helper has to change args, so runMailCommand now takes its QStringList by value. The declaration in the header must match, and runPdfCommand gets the same treatment. The code after the help check then sees only files, and the args.isEmpty() test keeps working. The usage line becomes "[--] IMAGE...", with a line explaining the "--" option.

A "--" that comes after some images is probably fine: the images before it are still checked as options. A lone "--" with nothing after it ends up empty, so it gives the usual missing-image error. A test should pass "--" followed by hostile names, including ones that start with a dash. It should check that the images are found and that the mail client gets the exact path.